Only texts with colour emoji have their layouts shared today, and each width gets a layout of its own. Plain texts are laid out afresh for every label, and a text that a layout measures at many widths piles up one layout per width. All texts should share one layout per content and look, laid out again at whatever width is asked. That sharing must not show: a label has to measure and draw exactly as it would on its own, even when another label of the same text was just measured at different widths.

The sharing now keys a layout on content, look and width, and it only covers texts with colour emoji. Plain texts are not shared at all. A text that gets measured at several widths during layout ends up with one cached layout per width, so the cache grows with every width a layout engine tries. I want one shared layout per content and look, laid out again at each width it is asked for. That keeps the cache small and lets plain texts benefit too. A per-width cache would be the obvious thing to extend, but it multiplies entries for the same text.

The danger is stale state. Once a layout is shared and re-laid at different widths, whatever width it was last laid out at must not leak into a measurement or a paint at another width. Alignment makes this visible: centred and right-aligned lines get their positions from the width. Line limits make it visible too: one line or three lines decide where the text is cut. A long unbreakable word wraps differently at 40 than at 600. A paint that reuses line positions from the last heightForWidth call would come out shifted or cut in the wrong place.

The new test should cover that directly. For each case I clear the shared texts and record a label's heightForWidth and its grabbed pixels at 150 by 120. I clear them again, and before the measured label is resized, a second label with the same text is measured at 40, 600 and 100 and asked for its sizeHint. The label itself is also measured at 70. Then I compare the height and the image with the first result, so I need QImage and std::pair. The cases mix a plain wrapping text with a long word, centred multi-line emoji with an explicit newline, a right-aligned three-line text with a ⚡, and a one-line centred emoji text. Together they touch wrapping, alignment, eliding and colour glyphs.

The header comment has to describe the new rule: the key is content and look, and the width is laid out per request. The existing test ANewTextLookOrWidthGetsItsOwnLayout probably needs revisiting, since a new width should no longer get its own layout. The sharing code itself, and any place that assumed a shared layout's width was fixed, still need a look.